The drawing surface the graphs draw on is an empty placeholder. It records nothing, so no graph output can be painted or checked in a test. It should behave like a picture box. The program sets a user coordinate system from two corners, a background, a drawing colour, a fill colour and a line width. It then draws points, lines, box outlines, filled boxes, circles or ellipses, and arcs. Everything drawn should be kept in user coordinates as an ordered list that a view can paint and tests can read. Long flights plot many points, so storing them must stay cheap.

Right now `DrawingSurface` is an empty class with a one-line comment pointing at the graphs. Whatever the graph code asks of it goes nowhere. There is nothing for a view to paint and nothing for a test to inspect. The graphs need the usual picture-box operations in user coordinates, and the result has to stay in user coordinates. That way a view can map it onto whatever pixel size it has. A test can also compare what was drawn without going through pixels.

I want a display list of tagged entries: one small struct whose `kind` says which fields matter, plus a separate buffer of points. The obvious simpler form is one entry per drawing call. For points that is wasteful, because an entry carries colours, a width, several floats and a small style array, and a flight plots many points. Instead, consecutive points join the last run when their styles repeat with a short period. The period is at most `kMaxRunPeriod`, enough for one colour or for the interleaved speed and velocity colours. Then each point costs only its two floats in the buffer. A run learns new styles only while it is still in its first cycle, when `count == period`. After that, a style that does not match `styles[count % period]` starts a new run. A run may be extended only if it is the last entry and its points end exactly at the end of the point buffer. Any other drawing in between, or a pending scale, has to break it.

Scale changes need care. Drawing that is already there must stay where it was drawn, so the list records a Scale entry lazily, just before the first drawing after a change. If two scale calls come with nothing drawn between them, the second replaces the first instead of stacking. The list therefore always begins with a Scale entry when it is not empty. `erase` clears the list and the points and marks the scale as pending again. `setBackColor` erases every time, even when the colour does not change, which is how a picture box behaves.

Everything is kept in single precision, and the current scale is rounded through float as well, so it matches the recorded Scale entry exactly. Nothing is rejected: NaN or infinite positions are stored, and the painter has to leave them out. `setDrawWidth` clamps values below 1 to 1. A `revision` counter goes up with every change so a view knows when to repaint. I also add `PixelMapping` so views and tests share one user-to-pixel mapping. It handles reversed axes, because the scale is negative then. An empty user range gets a scale of 0, and the inverse mapping then returns the origin instead of dividing by zero. Circle radius is in horizontal user units, with `aspect` deciding which half-axis the radius is. Arcs are always round on screen, with angles counter-clockwise from increasing x.

The implementation goes into a new source file. The graph code that already refers to this class, and whatever view paints it, still need a look to see that they use these calls and honour the Scale entries and the NaN rule.

Tests should pin down the following:
- Three interleaved velocity colours collapse into one run with period 3.
- A fifth distinct style, or a line drawn in between, starts a new run.
- A scale change splits a run and emits exactly one Scale entry.
- Back-to-back scale changes leave only the last one.
- `erase` and `setBackColor` empty the list.
- The width clamp holds.
- `styleOf` indexing works.
- `revision` always increases.
- `PixelMapping` round-trips on normal, reversed and empty ranges.